Several test files each define their own copy of the same record-writing helpers: the program's edit settings, a string-appending byte sink and sometimes a decimal-to-extended parser. The copies can drift apart. The tests should share one definition so every test writes records under identical settings.

Right now this test file defines its own constexpr vkrt::EditSettings program_settings{false, true, true} and a static append callback. all_records wraps that callback in a vkrt::ByteSink that points at a local std::string and hands it to vkrt::write_records with "(3g25.16)". The other formatted-write tests carry the same settings literal and the same callback. One of them also carries its own nearest() built on strtold. If one copy's flags change, the tests stop agreeing about what the program's output looks like.

I'll move these into a shared testing_support header. This file will keep the program_settings name through a using-declaration, so the calls to write_records stay as they are. It will build its sink from a helper that takes the string's address, and it will include the new header. A small factory is better than exposing the raw callback, because it keeps the void* cast in one place. The existing tests pin this down: their expected records must come out byte for byte as before.